The tests that drive an allocation pass by hand set the mode and create the figure, layer and axes themselves. They skip the counter reset, the clearing of current records and the clearing of lists that the real display cycle does. They should start a pass exactly as the engine does, so their results match real behaviour.

In this test file, allocate() and the out-of-range page test each set engine.mode to allocation and then call create_figure, create_layer and create_axes directly. The real pass in ZarIdor::allocation_pass also resets counters and forgets current records, and it clears the lists as far as keep_level allows. So a Gallery that already holds records could start a test pass from a state the engine never produces. The other test helper, run_pass, carries its own longer copy of the same steps, which shows how easily these copies drift apart.

I am moving the start of a pass into the engine as begin_pass(mode). Allocation_pass, configuration_pass and the tests then all share one sequence. I am not exposing a separate reset helper for tests to call in order. That would keep the ordering duplicated in several places. Here, each copy just becomes engine.begin_pass(display_mode::allocation).

The test that checks axes_list.size() before and after compose_page(0) and compose_page(last_page + 1) needs a look. The baseline must now be taken after a true pass start. The assertion that out-of-range pages add no axes should still hold.